The test bigDayFilesInBoundedMemory is slow. It writes a day file of a million lines, and for every line it rebuilds the date, time, licence and count parts from scratch. That building takes up most of the test's run time. The test should produce the same file content but spend far less time making it, so the suite stays quick to run.

Right now the loop builds each of the million lines with temporary QByteArray concatenations. Every iteration does a QTime addSecs plus toString("HH:mm") plus toLatin1, and three QByteArray::number calls. The line's variable parts all repeat with small periods: the minute cycles over 1440 values, the licence digit over 7, and the count pair over 41. So the same handful of strings is being formatted again and again. I want to format each distinct piece once before the loop. That means a 1440-entry table of "date;time;lic" prefixes and a 41-entry table of ";40;n;40-n;ann bob cy\r\n" tails. The digit in between is i % 7, which is always one decimal digit, so char('0' + i % 7) is enough.

Caching whole lines is the obvious alternative, but their period is the least common multiple of 1440, 7 and 41. That is far too many entries, so two small tables it is. Inside the loop, chained append onto chunk avoids the temporaries. Everything else stays as it was, including the 1 MiB flush and the write check. The bytes must come out exactly as before, so the memory bound still reads the same file. That identical output is what the test keeps pinning down.